With tens of thousands of alerts listed, acting on many selected rows in the alert manager panel is slow. Deleting a large selection of alerts, removing many alert-settings, or marking many alerts unread handles one row at a time. The manager announces each alert or setting separately, and the list moves and repaints for each one. The selection-dependent command states also walk every selected row. Each such command should act as a single change: the manager is told once, writes once, and the list repaints once afterwards. Selection and focus must stay on the rows that remain.

Today deleteSelectedAlerts walks the selected rows from the last one. For each row it calls removeAlert and then deleteAlertRow, which erases from m_alertRows and calls DeleteItem. removeSettings keeps asking for the first selected row and removes it, one setting at a time. The Changes guard batches the file write, but reactors still hear onAlertRemoved or onAlertSettingRemoved once per item. Each of those notifications scans m_alertRows or calls findSettingRow linearly. Each DeleteItem shifts the virtual list's state and repaints. With a large selection this is quadratic work plus a repaint per row. markSelectedUnread is the same: one setAlertStatus and one RefreshItem per row. onMarkUnreadUpdate collects every selected row when it only needs to find one.

The cause is the per-item reactor interface. So I am changing it to report changes in bulk: onAlertSettingsRemoved with a vector of QxAlertPair, and onAlertsRemoved and onAlertsStatusChanged with vectors of QxPairAlert. The manager gains removeAlerts, removeSettings and setAlertsStatus to match. Wrapping the existing loop in Freeze/Thaw would hide the repaints, but the notifications and the rescans would remain. That is why the manager interface has to change, and not only the panel.

In the panel, I write one removeRows template that works for both row types. It takes a gone mask and compacts the row vector in place while recording placeOf: where each kept row lands, and, for a removed row, the row that takes its place. It then calls SetItemCount once and reselects the survivors at their new indices. If every remaining row was selected, it selects with -1 in one call. Focus moves to placeOf of the focused row, or to kept if the focus was past the mask, clamped to the last row. Notifications are matched through a std::set, so each one is a single pass over the rows. The pair set orders by the setting pointer and by compareSecurities. The alert set also orders by timestamp, because the old code matched alerts by setting, timestamp and security. updateLastOccurred takes a batch of pairs in the same way.

There are several edge cases. A selected row may lie beyond m_settingRows or m_alertRows; it is skipped or left out of the mask. An alert the manager no longer held still leaves the list. Orphan settings still go through removeOrphan, inside the same Changes scope as removeSettings, so they share one write. The generic list apparently does not lower its selected count when selected rows go, so anySelected also checks that a selected row can actually be found. insertedRow moves the selection one row per selected row; I will shift each run of consecutive selected rows by deselecting its first row (from row on) and selecting the row after its last. I also clear the selection on the newly gained last row unless the old last row was selected, because a nearly all-selected list otherwise seems to select it.

Other reactors of the manager must switch to the new signatures. The manager's own callers, such as databaseChanged, should pass pairs in one batch. The header needs the new declarations, and the top comment should describe the single change and single repaint.

Tests should pin down the following. Deleting a large selection produces one onAlertsRemoved and one write. The remaining rows keep their order and their selection. Focus lands on the row that takes the focused row's place, or on the last row. Removing every row leaves an empty list with no selection. After an insert, runs of selected rows move down by one, and rows above the insertion point do not. Marking unread updates the status of only those rows that were read.